A download whose server names a different validator in every answer for the same unchanged file, for example several machines each with their own ETag, or a file that really changes all the time, starts over for ever. It never finishes and never reports a problem. After a few start-overs in a row, the download should end Failed with a plain reason. Resuming it, one or all, should give it fresh start-overs.

Today a change is handled the same way every time. The single stream sees judge_part return Changed, or gets a 200 to an If-Range request, and it truncates the file and starts over in place. A chunked run that sees a change ends through TransferHost::version_changed, which puts every position back at its chunk's start and sends the download back to Queued, so the next run does the same again. Nothing counts these, so a server that answers with a new ETag each time loops for ever. I will add a limit of 3 start-overs in a row, kept in the header next to RunValidator, and a shared failure text reporting "The file kept changing on the server, even after starting over 3 times". The single stream counts start-overs within its own run. When it sees another change after reaching the limit, it calls a new stay_with_known on RunValidator, which clears the pending start-over so the version known stays the one the bytes on disk are of, and then it returns a KeptChanging setback. For chunked runs, ManagerTransferHost gets a per-download start-over count: completed ends the streak, version_changed fails the download after the limit, and resuming probably needs to reset the count.

I count in the stream and in the host rather than inside RunValidator because the validator only lives as long as one run, and the chunked streak spans runs. The test serves a fresh ETag per answer with 4 chunks. It should pin down that the download ends Failed with exactly that text, with 0 bytes, after 4 runs that saw a change (the first run plus three start-overs). It should also check that resume_download and resume_all each give the download three start-overs anew.